The purchase-order list window carries its own copies of behaviour that every trade-document list should share. Escape closes it, a right click opens its pop-up menu, picking a filter position sets the filter list and applies it, "Oppdater" reads the head dataset again, and it checks whether there is a current row. Keeping these per window lets the lists drift apart and makes each new list repeat the same code. The purchase-order list should get this shared behaviour from one common place and behave exactly as it does today. The panel-command dispatch and the links choice should also read more simply.

Today TPOListForm derives straight from BvWindow and implements several things itself. keyPressEvent hands the event to CloseListOnEscape and falls back to BvWindow. contextMenuEvent pops PopupMenu1 at the global position. hasRow checks that poTable() exists, is active and is not empty. setFilter passes SQL to the dataset. chooseFilter sets ComboBox1's index and then calls ComboBox1CloseUp. Oppdater1Click refreshes the dataset when it is active. None of this depends on purchase orders except the dataset it works on, so it belongs one level up.

I'm adding a base class next to the other trade list helpers, TTradeListWindow. It takes the head dataset in its constructor and keeps it as m_head. It owns ComboBox1 and PopupMenu1, makes ComboBox1CloseUp pure virtual, and provides chooseFilter, Oppdater1Click, hasRow, setFilter and the two event overrides. I considered a free helper taking a Dataset pointer, like CloseListOnEscape. It would still leave every form overriding the two events and declaring the same widgets, though. A base class removes that repetition and puts the filter-choice contract, applying whatever ComboBox1CloseUp does, in one spot. TPOListForm then passes poTable() to the base constructor. It drops its own copies and the two widget members, and marks ComboBox1CloseUp as override. Its header no longer needs BvWindow.h, and the source no longer needs QContextMenuEvent or QKeyEvent.

One edge case is capturing the dataset at construction. Before, each call fetched poTable() fresh; now m_head is whatever poTable() returned when the form was built. If poTable() can return null at that point or change later, behaviour changes. I need to check that poTable() returns a stable dataset before the list form is built. The null checks stay in every base method that uses the head, so a null head just makes them no-ops, as before. hasRow and setFilter move from private to protected, which only widens visibility for subclasses.

runPanelCommand becomes a QHash from command numbers to std::function, looked up with value(). An unknown number yields an empty function and nothing runs, which matches the old default branch. The numbers and actions are the same as before, including 31 choosing POFilterAll. I'm also including QHash, and should check that functional comes in somewhere. The same pattern goes into TPODataForm. Its popup enabling moves to updateEditEntries and popupEntry on TTradeCardWindow, with only the SendMail1 rule kept locally.

In ShowPOLinks, the switch only reacted to 1 and 10, both showing notAvailableYet. I'm replacing it with a test for a result greater than zero. That is only equivalent if ShowLinks, given "1A", can return nothing positive other than 1 and 10. Probably cancel gives zero or less, but I must confirm the codes ShowLinks can return. The comment now says both offered kinds come later.

For tests, I want to pin that Escape still closes the list and a right click opens PopupMenu1. chooseFilter should set the combo index and apply the filter through the form's ComboBox1CloseUp. Oppdater1Click should refresh only an active dataset. Panel commands 1 to 6, 9, 13 and 31 should still fire, and an unmapped number should do nothing. The links prompt should appear for choices 1 and 10 but not on cancel.